Over flat terrain, shielding should depend only on the shape of the ground, not on how high it sits. Today it does not. When a source hovers, rolls or flies just beside a receiver's vertical, sea-level ground gives a small negative path difference and about -5 dB. The same geometry on a layer lifted to 1500 m or 3000 m gives a difference of 0 and 0 dB. The demo's contours and its level at the origin then shift with elevation for reasons other than the air. Flat ground at any height should shield exactly as it does at sea level.

Right now `pathDifference` snaps the source onto the ground when `groundedHeight` finds it within float precision of the ground. That part is sound. The trouble is the rounding tolerance for each sample. `heightRounding` takes an offset equal to `heightPrecision` of the largest of |g.z|, |s.z| and |p.z|. It then adds `legLengthening` for both legs, which is about v²/2d and at most v, plus `kDistanceRoundings` times the slant distance. On a layer at 3000 m that offset is around 1.2e-3 ft. For a sample a float step from the receiver, the receiver leg is tiny, so its lengthening is close to the full offset. That swamps real path differences of 5e-5 to 8e-4 ft, and `std::fabs(extra) <= rounding` zeroes them. At sea level the offset is nearly nothing and the same differences survive. So the tolerance grows with absolute elevation, which is exactly what the comment says it should not do.

The root mistake is treating every height as uncertain. The layer's values are what they are. The ground under the receiver and under each sample comes from the same elevation source, so an error there describes different ground, not rounding. The only height that really arrives in single precision is the source's, from the path file. If the source is grounded it is set to the ground, and its error is zero. Otherwise its error is `heightPrecision(source.z)`.

What matters is how that one error moves a sample's path difference. Raising the source by r lengthens the sample-to-source leg and the receiver-to-source leg. The difference subtracts one from the other. Beside the receiver those two legs are almost parallel and almost equal, so the change nearly cancels and is far below r. I will compute each leg's growth directly as r(2dz + r) / (raised + length), so it is free of the cancellation in subtracting two square roots. I take the larger of |growth at sample − growth at receiver| for r = +error and r = −error. That is a smooth function of the error, and I am treating its extremes as lying at the ends, so two evaluations should bound it. The alternative of keeping a v²/2d-style bound per leg and summing the legs' magnitudes is what breaks here. It ignores that the legs move together.

The double-precision term should also scale with what is actually summed. I will charge `kDistanceRoundings` against toReceiver + toSource rather than the slant distance, since that is the size of the two sums forming `extra`. `Xyz` has to move above the new helpers because they now take points. `groundedHeight` is replaced by a plain predicate, so the caller knows both the snapped height and whether the error is zero. There are a few edge cases to check. A zero error must return 0 outright. A source below the layer, with negative z, still has a precision from its magnitude. A sample at k == 0 keeps its existing sign rule.

For the unit test, I will add rows to the elevation-invariance test for the grazing cases: 2 ft up at 0.00024 and 0.0005 ft beside, 5 ft up at 0.00195 and 0.004 ft, 102 ft up at 0.002 ft, and 5 ft below the layer at 0.0005 ft. The expected deltas and levels are worked out in comments from the halved-step sampling, roughly -4.99 dB, and -5.0078 dB for the one below. They should hold at every elevation the test lifts them to.

End to end, the demo test that compares sea level with the airport's 1500 ft should grow to 1500 m and 3000 m as well. There the only permitted difference is the air's impedance shift at each receiver. Contours should then bracket the sea-level areas between the level itself and 5 dB above it.